Tests swap out how the server thread posts its request and failure events, and they do it through a setter that takes one bare function pointer. Each further seam for tests would need its own setter. I want one way to inject test dependencies that can grow new members, where a null member or a null argument restores the real behaviour.

Today PBInterf_SetPostHook takes a single function pointer. It sets pbInterfPost to that pointer, or back to EventGroup_PostEvent when given null. The test fixture calls it in SetUp with recordPost and in TearDown with nullptr. That works, but every new seam would need another setter and another reset line in TearDown. I'd rather group the seams in a struct, PBInterfDeps, whose members default to nullptr. PBInterf_SetDeps takes a pointer to it, and either a null record or a null member falls back to the real function. That way a test fills in only what it cares about, and one null call in TearDown restores everything. Today the struct has only post, so the behaviour stays the same.

The header comment moves to describe the struct. The implementation has to check both deps and deps->post for null. The fixture builds a local PBInterfDeps. That is fine as long as the function pointer is copied out at once, and the current assignment to pbInterfPost does copy it. The existing server tests should still see their posted events recorded. A small test could also confirm that passing nullptr restores the real posting.